The trust-region refinement in Refine keeps solving linear programmes after an accepted step even when the next programme can only return the point it has just reached. That repeats work in a hot per-voxel path. Refinement should stop there instead, and its results must stay the same.

In Refine, each accepted step lowers ecur and copies the free variables into cur. The loop then goes on to build and solve another SmallLp. When delta is still at least r0, the constraints are probably the same as in the last solve. Only the costs, which are the gradient at the new point, would differ. If the last optimal basis stays optimal under those costs, the simplex gives back the same vertex. The solve is wasted, and the loop may spin until some other exit.

I'd rather not run a full solve and compare points. A cheaper test is to reuse the final tableau in LpWorkspace and check the reduced costs of all non-artificial columns. To do that, SolveSmallLp has to record rows, vars, cols and artStart. Then LpBasisStillOptimal can price the columns against cost and allow a tolerance of kEps. In Refine, after acceptance and only when delta >= r0, I call E.Gradient(g, !exactData), put g into lp.cost, and break if the basis holds. When delta has shrunk, the bounds differ, so the test does not apply. A test should show the same final energy and point as before, with fewer LP solves once the refinement converges at full radius.